The event queue has no upper limit. A single plugin that posts without pause can grow the core's memory until the system kills it, and on a camera with 256 MiB that does not take long. Intake also trusts the payload description it is given. A length close to 4 GiB makes the reference block size, with its header, wrap 32 bits, and a nonzero length with no data behind it is accepted too.

Bound the queue by both record count and payload bytes. Refuse posts once either limit is reached, and report each run of refusals in the log once, not once per post. Reject impossible payloads before anything is allocated. The core's own status and memory documents must still get through a full queue.

Today queueEvent copies any nonzero-length payload into a reference block with allocateRefBlock. Under queueMutex it checks only whether a stop was requested, then push_backs onto eventQueue with no limit. Nothing bounds the deque's size or the bytes it holds. The only guard on event.length is whether it is zero, so a null data pointer with a length, or a length that overflows once sizeof(RefBlockHeader) is added, goes straight to allocation. I will refuse both cases up front with kPostRefused.

For the bound, I will track queuedBytes under queueMutex beside eventQueue. The queue counts as full when its size is at least kMaxQueuedRecords or when queuedBytes plus this entry's length would exceed kMaxQueuedBytes. I decide this in the same critical section as the stop check, and only push when there is room. The reference is released after leaving the lock. Refusing is better than blocking the poster, since posts come from any thread, including plugin and search threads. It is also better than dropping the oldest record, because every caller already knows how to handle kPostRefused. Logging every refusal would flood the log and use more queue space, so I will track refusal runs: one line when a run starts, and a count once a post is accepted again. The core's own documents get a flag that bypasses the bound. Refusals of posts whose source is kCoreAddress are left out of the count, so the report does not count itself.

Elsewhere, the dispatch loop has to subtract each popped record's length from queuedBytes, and I still need to check every place that pops. The status and memory publishers must pass the flag. The core.xml write should move off queueMutex to its own lock, taken before it. Tests should cover refusal of oversized and null-backed lengths with no blocks left behind, the record bound with exactly one "event queue full" line, core documents still passing a full queue, the "2 posts refused" summary after room is made, and the byte bound.